The harness store sources and their tests don't follow one layout. Many lines run well past 100 columns, especially SQL strings, long signatures and chained calls. Some short functions sit on one line and others don't. The `protected:` label in the run store test fixture is indented differently from the rest. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent, line-length-bounded style, so that later formatting checks pass cleanly. Nothing about how the code behaves should change.

Right now the store file mixes styles. `word_of`, `read_tool_policy` and `decode_run_row` each have a line well past 100 columns. The public status helpers, such as `run_status_word`, `parse_run_status`, `is_terminal`, `approval_status_word`, `intent_status_word` and `parse_intent_status`, have their whole body on one line. `parse_approval_status`, by contrast, is already spread over three. The SQL in `get_run`, `find_run_by_idempotency_key`, `create_run`, `append_event` and `decide_approval` is wrapped at whatever width someone happened to use. The other files that change with this one have the same issues: very long `constexpr std::string_view` SQL constants, a test column list, and a test helper with a long string concatenation.

The fix is to run the whole set through one formatter configuration, not to hand-edit the worst lines. The target is a 100-column limit with four-space indentation. Short free functions get expanded to a normal block body. Access specifiers are indented two spaces inside the class, so `protected:` becomes `  protected:`. Over-long signatures keep the first parameter on the first line with the rest aligned under it, or, when that still does not fit, break after the open parenthesis. Formatting by hand would drift again. A mechanical pass is repeatable and lets a check enforce it later.

The main edge case is string literals. A formatter that breaks long literals splits them into adjacent pieces, which the compiler joins back together. So the SQL text is only correct if every space stays on the right side of a split. I need to check the splits in the execution SQL constants in particular, such as `"ORDER BY updated_at " "DESC"`, `"WHERE id " "= ?"`, `"takeover_by IS " "NULL"` and the `"intent_id, "` piece in `kInsertExecution`. Each must join back into exactly the old statement. The `INSERT OR IGNORE INTO runs` text in `create_run` is also re-split across several literals, and it must still list the same columns and placeholders in the same order. The reformatted `CREATE TABLE runs` string in the schema migration test deserves the same check.

A few spots are only about readability. The ternary in `is_utc_text` now breaks at the `:`. The `if` with an initializer in `create_run` puts `!event` on its own continuation line. The `cases` initializer in the schema test gets one element per line. None of these change meaning, but I'll read them once to be sure no condition or operand has been moved.

Nothing else should need to change. The function names, signatures, SQL semantics, error messages and control flow all stay the same. Messages like "type must be array, but is " and "bad tool policy: " keep their exact text. Headers that declare these functions only need a look if they also exceed the limit. If there is a formatter config file, it should be the single place the style is defined, so that these results can be reproduced.

For testing, the existing ledger and run store tests should pass unchanged. That is the real guard: any mistake in a re-split SQL literal would show up as a failed statement or a wrong column list. The tests that compare against `current_run_columns` and the expected column order for older tables are the ones most likely to catch a slip. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.